The hostile-input test for format-0 songs never runs several MidiF0Data operations on a hostile song: event queries, double-note checking, drum packing, control-change deletion and channel extraction. Crashes or misbehaviour there go undetected. The test should cover these paths too.

The parameterised Hostile test, EveryReadingPathSurvivesAndWhatLoadsSavesFaithfully, loads a hostile file, edits the track with EditEverything and checks it with CheckPolyAndRange. It then builds MidiF0Data objects for specific checks, such as the Q1 list produced by Q2toQ1. The format-0 wrapper also passes many operations straight through to the song: IsEventExist, GetNumEvent, CheckDoubleNote, PackDrumSet, DeleteControlChange and ExtractChanelData. None of them are exercised here, so a hostile song that trips one of them is never caught.

I am adding a scoped block before the Q1 block. It builds a fresh MidiF0Data from the same song and calls each of these operations over a very wide tick range (0 to 1 << 30) or on channel 0. Mostly the test only needs them to survive. The one firm expectation is that DeleteControlChange(kCcVolume) returns 0. That probably holds because EditEverything has already stripped or normalised volume controls, but I still need to confirm it. Because each block's MidiF0Data wraps the same song, later blocks see the song as these pass-through operations left it.